On Linux, self-voicing can only speak through the client's own speech output, so a player who already runs a screen reader hears two voices that talk over each other, with different settings. Players want game speech routed through their screen reader instead, chosen with a "Speak Through Screen Reader" preference. They also want a "Speak Status (Alt+S)" command that reads the current status values aloud on demand. Text coming from a game server must reach the screen reader intact even when it contains bytes that are not valid UTF-8.

Right now the bridge only names widgets. `name_accessible` takes the GTK handle, unwraps a scrolled window to its text view (because the view is what takes focus), and attaches a `binding` under `binding_key`. `accessible_name_changed` then notifies "accessible-name" on the binding's ATK object. Nothing lets the rest of the app push arbitrary text to the screen reader, or ask whether a screen reader is actually attached to a window. To route speech through Orca or a similar reader, I need both.

I will move the scrolled-window unwrapping into a `focus_widget_of` helper, so naming and lookup always resolve to the same widget. On top of that I will add a lookup that returns the binding only when it is marked `native` and otherwise returns null. `accessible_in_use` reports whether such a binding has an ATK object, so callers can fall back to the built-in voice. To announce, I set the object's description to the text and then reset it to empty. Screen readers probably voice description changes on the focused object. Clearing it right away means the next identical message is still a change rather than a silent no-op. This avoids inventing a live region or a new ATK role. Edge cases: empty text, a window with no widget, and a binding without an object all do nothing. Server text goes through `g_utf8_make_valid` first, because the accessibility bus carries only UTF-8 and one stray byte could break delivery.

The same feature touches other code: the menu ids, the two Preferences items, the `speak_status` menu action, and the window port hook. The speech path will probably need to consult `accessible_in_use` before choosing an output. Tests should pin down three things. A window that was never named reports not in use. An empty message sends nothing. Invalid bytes come out as valid UTF-8 with the surrounding text kept.